The process tap captures "everything except these processes", and it gets both halves wrong in some setups. Any node whose outputs reach a sink counts as a source. So sound that passes through a loopback, an echo canceller or a combine sink can be picked up again at that device, as well as at the stream that made it. Exclusion matches on the process id a node or client reports. That id can be wrong for sandboxed applications and for streams made through the pulse server. The tap should take each sound once, where it starts, and should reliably leave out the excluded processes' audio.

Today `wantedLinks` builds its own map, `feeds`, from every link into a sink (other than our capture node), keyed by output port. A node counts as playing if it is a playback stream by class, or if any of its output ports appears in that map. It then asks `graph.processOf(node)` and drops the node if the pid is unknown or is in `excluded_`. That rule does not tell where a sound starts from where it is being carried. A filter or virtual device whose output feeds a sink looks just like a JACK client that plays, so its ports get linked into the tap. If its input already came from a linked stream, we probably capture the same sound twice. `processOf` trusts `application.process.id`. That value is numbered in the client's own PID namespace, and for pulse streams it is whatever the pulse server passed on.

I want the question "where does a sound start" answered in one place, `SoundOrigins`, built from the graph and our target. It also gives the sink-channel map the channel fallback still needs, so `wantedLinks` uses `origins.sinkChannelsFed()` and no longer builds the map inline. The graph model now carries what that class probably needs: `linkGroup`, `readsSinkMonitor` and `mediaClass`. Ownership moves behind `GraphModel::belongsTo`, which answers per excluded pid from what the server knows of the node's connection. It returns nullopt while that is not yet known. The model now keeps the server-read pid, the sandbox app id and whether a client speaks for pulse clients. I could have kept `processOf` and compared pids at the call site. But a single pid cannot express "this pulse-server connection belongs to that process" or "this sandboxed client is that process", so a yes/no/unknown question per process fits better.

The new `isForeign` loops over `excluded_`. If any answer is unknown, or is yes, the node is left out, which keeps the old wait-until-info behaviour. One difference is that with nothing excluded, a node is now linked straight away, with no need to wait for its info. That seems right, since no ownership question applies. The channel mapping per output port stays as it was, except that it now reads `graph.ports(node, true)` directly. The `GraphModel` constructor gains a `pw_core*` so the model can recognise our own connection's nodes. `CoreSession::start` passes `core_`, and the header comments for the tap and the model need updating to match.

Tests should pin several cases. A stream feeding a loopback that feeds a sink yields links from the stream only, not from the loopback. A capture stream reading a sink monitor is probably not treated as an origin, which still needs a check against `SoundOrigins`. A node whose ownership is still unknown is not linked while an exclusion exists, but is linked when none does. A pulse-server stream or a sandboxed client of an excluded process is left out. MONO and channel-less ports still map as before.